The software rasteriser's fast spans are slow for a common group of staged states. These stages hand each texel's colour through unchanged, take the triangle's one diffuse alpha in place of the texel's, and run no alpha test. They may also add each texel by its own alpha under the add blend. Today all of these go through the staged spans' per-chunk stage work, even though each pixel is only a whole-word blend or saturating add. I also want the opaque alpha-tested run to use wider vectors on AVX2 machines. The output must stay byte-for-byte identical to the plain path, and these cases should get faster.

Right now `AlphaTestedRun` works four pixels at a time under SSE2 and then one at a time in a scalar tail. `ModulatedRun` and the runs near it work the same way. Some staged states add nothing per pixel beyond a blend by one constant alpha, or an add by the texel's own alpha. Those states still go through `StagedSpanFor` and its stage chunk. The other files now classify these states as `WordBlend` kinds through `WordEntryFor`. `WordRun` calls `CopyRun`, `ConstantAlphaRun<kind>` or `TexelAlphaAddRun`, and this file has to provide the last two.

For `ConstantAlphaRun`, each source word has its alpha byte replaced by the diffuse alpha. Each target word is ORed with `destinationFill` before the blend and again after it. The scalar tail must copy the plain path exactly. For `ConstantAlpha` that means `BlendSourceAlpha(from, onto)`. For the add kinds it means d + Div255Product(s * alpha) per channel, clamped at 255. For `SaturatingAdd` the alpha is 255, so the product is s itself. In the vector form I widen bytes to 16-bit lanes, multiply with `mullo_epi16` and divide by 255 as (x + 128 + ((x + 128) >> 8)) >> 8. That formula should be what Div255Product computes, and I need to check it. The blend sum s*a + d*(255-a) is at most 255*255 = 65025, which fits in an unsigned 16-bit lane. Adding 128 gives 65153, still below 65536, and the logical shifts treat the lane as unsigned. `packus` then narrows the results, and `adds_epu8` does the saturating add.

`TexelAlphaAddRun` is harder. The texel's own alpha drives every channel, including the alpha channel, where s is the alpha itself. When the stage modulates, that alpha is first Div255Product(texelAlpha * factor). Within each 64-bit pixel I broadcast the alpha word with `shufflelo`/`shufflehi` 0xFF. Then I replace the alpha lane of `from` with the possibly modulated alpha, multiply, and divide. `factor == 255` skips the modulation, because Div255Product(a * 255) equals a. The texture's alpha fill is ORed into each texel before anything else.

For AVX2 I add separate `target("avx2")` functions rather than raising the whole file's target, because dispatch happens at run time on `kHasAvx2`. Each AVX2 function handles whole groups of eight and returns how many pixels it did. The SSE2 loop and the scalar loop then carry on from that index, so any count works. The 256-bit unpack and pack instructions work within each 128-bit half. Since unpacklo/hi and packus pair up the same way, the byte order comes back intact. The alpha broadcast per pixel also stays within its lane.

`AlphaTestedCopyAvx2` only serves the opaque form. Instead of branching on the comparison function per lane, I compute once per run whether a value above, at, or below the reference passes, as all-ones-or-zero masks. I get these by calling `AlphaPasses` with reference + 1, reference and reference − 1. This only works if `AlphaPasses` depends purely on which side of the reference the alpha falls, which is true of the usual comparison functions. Alpha is a shifted byte from 0 to 255, so the signed 32-bit compares are correct. Failing lanes must not be written. A fully passing group gets a plain store, a fully failing group is skipped, and anything else goes through `maskstore_epi32` so covered pixels are never read.

A differential test should run each `WordBlend` kind against the plain path. It should cover counts of 1 to 20 so the AVX2, SSE2 and scalar paths all get used. It should include alphas 0, 1, 128, 254 and 255, and nonzero texture and target fills. It should also cover every alpha-test function with references 0 and 255 on mixed-alpha rows, and run both with and without AVX2.